Tribes around the city are still empty shells: they have no members, no camps and no diplomacy, so a citizen who goes to sell a bundle finds no tribe to sell to. Tribes should have real members, so goods can reach the nearest tribe that has them.

Today cCityGameTribe is a stub declared next to the player creature. GetMemberCount always returns 0 and GetState always returns kNone. Because of that, FindNearestTribe gives nullptr for a citizen carrying goods, and the test ACarriedBundleGoesToTheNearestSiloTheHallOrIsQueuedForS asserts that nullptr on purpose, with the comment "tribes have no members yet". The tribes, their members, raids and recruiting drives are moving into their own files, with real member lists. Once that happens the city's tribes will have people, and the old expectation becomes wrong.

I'm not just flipping the check to non-null. I want the test to say why the tribe qualifies: it was chosen because it has members. So it asserts a buyer exists and that its GetMemberCount is above zero. This makes the test depend on tribes being populated at startup, or at least by the point the sale is queued. I still need to confirm that against the new tribe setup. The "Sell Bundle" pending interaction and the "nobody takes goods yet" check stay as they are.